The grid test sources are longer than they need to be. Runs of short, related assignments and calls each take a line of their own. I want these tightened so the tests read more compactly, without changing what any test does or checks.

In NotifyTest, TearDown resets the delivery mode and then has three separate statements: clearing victim, destroying parent, and calling GridTest::TearDown. The Send helper sets curRow, curCol and rowEdited on three lines before it picks the scroll code and sends the message. These statements belong together and carry no logic between them, so I fold each run into one comma expression. The comma operator evaluates left to right, so the order is unchanged: victim is cleared before parent is destroyed, and the base TearDown still runs last. I keep the line that sets the scroll code through a conditional apart from the others, because it already does its own small selection.

The same tightening goes into the scroll tests, and the paint tests merge two overlapping cases into one, so this is one sweep across the suite. Behaviour must stay identical. The check is that the notify tests pass exactly as they did before, with the state still set before the scroll message is sent.